The file tests lean on separate, partly duplicated cases. Run() is checked only with the system settings and a single text, so a fault in another mode's whole-file path would go unnoticed. The block code is about to process two blocks at a time where the mode allows it, which makes whole-file coverage across modes more important. I want one test that, for each mode, shows Run() produces the same file as WriteData and that decrypting gives back the zero-padded text. I also want a tighter check on the pending-bytes behaviour, and a smaller file suite overall.

Today EveryModeRoundTripsThroughFiles walks eight parameter rows over a 5000-byte text. For each row it writes with WriteData and CloseWriteFile(1), checks the file is padded to a whole unit, and reads it back through ReadData. A separate test, RunTransformsWholeFilesBothWays, is the only place Run() is exercised. It uses SettingSystem only, a 40000-byte text, and compares against a file made by the writeSystemFile helper. So Run() is never checked in ECB, CBC, OFB or CFB with explicit parameters. That gap matters more now that ECB and CBC decryption are moving to a paired-block path in the block code.

My plan is to fold Run() into the per-mode round trip. For each row I write the text with WriteData into "written". In the same scope I run a second object over a pre-written "plain" file into "run", and I expect the two files to be identical. For decryption I read "written" back with ReadData and also Run() it into "back". Both results must equal the text plus `(unit - size % unit) % unit` zero bytes. Both readers must agree on the same padded string.

The objects writing "written" and "run" sit in an inner block so their destructors close the files before I read them. A small `open` lambda does the Setting, OpenReadFile and OpenWriteFile calls, with nullptr meaning no file, so each of the four objects is one line. I keep five rows: ECB, CBC, OFB with unit 3 and shift 20, CFB with unit 7 and shift 59, and CFB with unit 1. Unit 8 with shift 64 for both feedback modes is already pinned against the reference library in the block tests, which now cover modes 1 to 4 on random keys. So the 7/59 OFB row and both 8/64 rows can go.

Using 40000 bytes gives different tails per unit: 40000 leaves remainder 1 for unit 3 and remainder 2 for unit 7, so padding is 2 and 5 bytes. Units 8 and 1 need no padding. The text pattern `i * 7 + i / 13` covers every byte value, unlike the old letters-only Run text. Once this covers Run(), RunTransformsWholeFilesBothWays is redundant. I also intend to drop ObjectsWithDifferentParametersDoNotShareState. Before I do, I still need to confirm that separate-object state is exercised somewhere else.

The pending-bytes test repeats nearly the same open-and-write block three times, plus a helper call for "seven". I'd rather route all four through one lambda taking a name, a text and a pad flag, where a negative pad skips CloseWriteFile so the destructor finishes the file. That makes "seven" come from CDes itself instead of writeSystemFile. It also lets me check WriteData's return value in every case. The header says WriteData returns the bytes written by that call, and with the system unit of 7 that is the whole-unit count `n / 7 * 7`: 0 for "abc" and 7 for both "abcdefghij" and "abcdefg". The existing expectations stay in place: "three" is 7 bytes, "dropped" equals "seven", and "destructed" equals "three".

The tests must pin down three things for every kept mode: Run() and WriteData produce byte-identical ciphertext, ReadData and Run() both decrypt to the zero-padded plaintext, and WriteData reports only whole units as written.